When the address book is kept as an Excel workbook rather than a CSV file, a bad entry has to be reported by the row number the user sees in the spreadsheet. Otherwise they cannot find the faulty row. Faults in the CSV form are already held to naming their line, but nothing holds the workbook form to the same standard. I want that behaviour pinned down so an off-by-one cannot creep in unnoticed.

The AddressBook test already checks that each CSV fault names the file (mail::kAddressBookCsv) and carries a message that includes its line. The workbook form, read from mail::kAddressBookXls, has no such check. A workbook is addressed by zero-based row indices, as host::Sheet::setValue(r, c, …) takes them. A spreadsheet shows rows counting from one, with the header as row 1. It would be easy for the reader to report the raw index, or to count from the first data row, and a user would then look at the wrong row. I still need to look at how the reader numbers workbook rows before deciding whether it needs a fix alongside the test.

The test builds a real workbook with host::Workbook in a TempFolder. It adds an "Addresses" sheet with a header row, one valid PAN and one nine-character PAN, then saves it under kAddressBookXls. Because the valid row comes first, the fault cannot be blamed on the first data row by accident. The bad PAN sits at index 2, which the spreadsheet shows as row 3. So the test expects core::Failure with the text line 3: "AAAPA1234" is not a PAN, and fails if the read is accepted. The file also needs to include host/Workbook.h.